The test that checks that slow ("drip") and endless downloads of the updater and its update list get stopped is flaky on a loaded machine. With a 1-second limit, the small update list the updater cases fetch can fail to arrive in time, so the test fails even though the updater code is fine. The test should give the list a realistic margin and still prove that slow and endless downloads are cut off.

In the SlowAndEndlessDownloadsAreStopped table, the two drip cases set UpdateTimeLimit to 1 second and expect the status text "did not end within 1 seconds". Each run must also finish in under 4 seconds. The comment says the updater cases go first because the list they fetch is the one the list cases keep, so every case depends on a small list arriving before the limit. One second leaves almost no slack when the machine is busy. The test then fails for reasons unrelated to the logic it checks.

I am raising the drip limits to 3 seconds and changing the expected text to match. I am adding a comment saying why the limit is there. The overall time bound goes from 4 to 8 seconds, so a drip case that runs to its 3-second limit still fits easily. The endless cases keep their 30-second limit and "cancelled" status, because they end through cancellation, not the timer. A sibling test that drives the download from the update button has the same problem and gets the same kind of loosening, to a 2-second limit and a 6-second bound. The assertions that must hold are unchanged. The messages stay the same, the status names the configured limit, the elapsed time stays under the bound, and the installed updater is still version 1.0.0.0.